Process-wide state such as the current lottery, issue, chip code and work file paths sits in separate loose globals (CurLottery, CurIssue, CurChipCode, WorkFiles). Every consumer, including the standard filter form base, should read it from one application session object instead. That makes the state easier to follow, to reset and to set up in tests.

The TfrmStdFzFltBase constructor collects the team checkboxes and bit labels. It then sizes the visible teams by calling SetTeamCount with CurLottery.CodeCountA + CurLottery.CodeCountB, which reads the global lottery directly. The same global pattern runs through the print form, the chip result code, TVqmFunc, TLocSelect and the tests and benchmarks. The aim is to route all of it through AppSession(), so the lottery becomes AppSession().Lottery. This is a mechanical substitution, and the sum passed to SetTeamCount stays exactly the same.

I keep the accessor call inline rather than caching a reference in the constructor, to match how the other call sites read. Nothing here depends on evaluation order.

Tests that seed CurLottery have to change with it. SupFltTest::positionBoxesByLottery, which checks that chkTeam boxes show up to the fetched shown count, has to set AppSession().Lottery. Otherwise it would silently check stale values. That test should keep pinning visibility for each zone split. The reset helper, ResetLotteryVars, probably needs a look so it clears the session's lottery.